The monitor can read NMEA from a serial port, TCP, UDP or a replayed log, but it cannot read NMEA 2000 from a CAN interface. Users with a CAN adapter want to pass something like "socketcan:can0" as the source and see their bus data, read only.

Today SourceAddress knows four kinds: Serial, Tcp, Udp and File. A File source keeps its log in path, and a Serial source keeps its port name as typed there too. So a CAN source has nowhere to live. It needs its own Kind, plus the interface name and the Qt CAN bus plugin that opens it, because "socketcan:can0" and "virtualcan:can0" differ only by plugin. I add Kind::Can and reuse path for the interface, as File and Serial already do. I add a separate canPlugin string rather than encoding the plugin into path. Keeping them apart lets the source factory hand both straight to a CAN source, and text() can rebuild "plugin:iface".

The parser has to check the plugin prefixes before the tcp/udp words and the plain-path fallback. Otherwise "socketcan:can0" would probably be taken as a file or serial name. The prefix match ignores case, but the stored plugin stays lowercase. An empty interface after the colon must fail with a message showing the lowercased prefix followed by "can0", such as "socketcan:can0". A virtualcan interface may itself contain "tcp://…", so I take everything after the prefix without parsing it further. The text() switch and the source factory both need the new case, and the help text should mention it. Tests should pin down the parse of both plugins, the mixed-case prefix, the empty-interface error, the virtualcan URL form, and that text() round-trips.